Formatted and list-directed output is slower than it should be for long records with many numeric fields. Each field grows the output string several times: blanks are appended, then overwritten, then more text is appended. Values also go through a full decomposition even when the quick rounding path settles them. I want the run over a compiled format, the public Append/Edit field functions and list-directed output to produce exactly the same characters, with much less per-field overhead. This is the hot path for bulk numeric output, so the cost adds up.

Today every field writer takes a `std::string&` and appends to it. `Field` appends `w` blanks and hands back a pointer to the last `length` of them to overwrite. `Stars` appends asterisks, `Blanks` appends pending X spacing, and `AppendListReal` appends five trailing blanks separately, after `AppendListDirected` has appended a leading blank. In `CompiledFormat::Run` each literal, each run of blanks and each field is its own append to `line`. `SignificantDigits` also calls `Decompose` up front to find the leading bit's power of two. The decomposition is actually needed only when `QuickScaledRound` fails and `ScaledRound` takes over.

My plan is to split each writer into a core that writes exactly `w` characters at a `char*` (`PutI`, `PutF`, `PutE`, `PutA`, `PutNonFinite`, `PutListReal`) and to keep the public `Append*` functions as thin wrappers. Each wrapper grows the string once by the field width and calls the core. For a run, a small record buffer on the stack gathers blanks, literals and fields in place, and flushes to `line` when it fills or when the caller needs the line. That gives one append per record instead of several per field. I considered just reserving capacity on `line`, but that still pays an append or resize per piece. Writing straight into the string with a resize per field would zero-fill and then overwrite. Blanks get a short inline fill of overlapping 8-, 4- and 2-byte stores, because fields are short and a `memset` call costs more than the fill.

For the exponent estimate I read the bits directly. For a normal number the result is `biased - 1023`. A subnormal has no implicit bit, and its value is mantissa × 2^-1074, so the leading bit sits at `-1075 + bit_width(mantissa)`. `Decompose` then moves into the fallback call. Zero never reaches this path, because the list writer handles it first. I should still check the other callers of `SignificantDigits` for zero.

There are several edge cases. A width of zero or less must write nothing: `Stars` and the fill do nothing for `n <= 0`, the wrappers skip `w <= 0`, and the run asks for `max(op.w, 0)` characters. A fields with `w < 0` write the whole text, so their width comes from the text; truncation and right-justification must match the old behavior. Any piece wider than the buffer makes the room request return null, so the run falls back to appending to the flushed line. Ordering is preserved because that request flushes first. `end_record` must flush before `sink.EndRecord`. When `$` suppresses the final record, the run must still flush so the partial record stays on `line`.

A few other places have to follow. `AppendListDirected` writes integers into a local buffer through `PutI` with an explicit `m` of -1. I need to confirm that matches the default `AppendI` used. Reals get the leading blank plus the 25-character list field in 26 bytes. The F and E cases in the run split apart because they now call different writers. The `value` lambda becomes a plain index.

Tests should pin down byte-identical output against the current behavior for I, F, E and A. They should cover stars on overflow, NaN and Infinity at widths below and at 8, and zero or negative widths. They should include records longer than the buffer, a single field or literal wider than it, and X spacing before a literal and before a field. They should check that `$` leaves the partial record on the line. For list-directed output they need zero, a subnormal, a value right at a power of ten, and values on both sides of the fixed/exponent boundary.